The TcpSocket tests are flaky on slow or heavily loaded build machines. Every call in them uses the same 300 ms time-out. That includes connects that only succeed once the scripted peer's thread gets to run and accept. When the peer thread is scheduled late, the connect runs out of time and the test fails even though nothing is wrong with the socket code. The tests that really expect a time-out (a silent peer, an unanswered handshake) should keep their short limit. Calls that wait on the peer should tolerate slow scheduling without making passing runs any slower.

Right now every timed call in these tests passes `kShortTimeoutMs`, which is 300. That suits the cases meant to run out, since a small value keeps those tests quick. The same constant also goes to `s.Connect` in `ExchangesBytesAndReconnectsToTheStoredHost` (both the first connect to "localhost" and the reconnect with null host and port) and in `PeerCloseReadsZeroAndTheNextSendFailsWithoutSignal`. Those connects finish only when the `ScriptedPeer` acts on its own thread. On a loaded machine that thread can stay unscheduled for more than 300 ms, so the call gives up first and the `ASSERT_TRUE` fails spuriously.

The "localhost" case is the tighter one. It may resolve to ::1 first, where nothing listens, so part of the budget goes on the failed address before 127.0.0.1 is tried.

My fix is to split the two meanings into two constants. `kShortTimeoutMs` stays for calls that are supposed to time out. A new `kPeerActsWithinMs` covers calls the peer ends by replying or closing. A generous limit costs nothing in the passing case, because those calls return as soon as the peer acts, so only a real failure waits the full time. I'll derive it from `testwait::scaledMs(5000)` in `WaitFor.h` so the project's usual scaling for slow environments applies. I need to check that header and helper exist with that signature. Because `scaledMs` is a function call, the constant becomes `const int` rather than `constexpr`, unless the helper is constexpr. Simply raising `kShortTimeoutMs` would be wrong, since it would make the intentional time-out tests slow.

I'll add a comment on each constant saying which kind of call it is for, so future tests pick the right one. Then I'll look through the rest of the file for other calls the peer completes, such as receives waiting on a `sendBytes` reply. Those should switch too, while the silent-peer and handshake cases keep the short value. The tests' assertions don't change. What they must still show is that connect, reconnect to the stored host, and peer-close behaviour work, without depending on thread scheduling.